The EEPROM image file's parameter list spells out every field's address, byte width and allowed range as bare numbers. The same addresses are typed again in the sensor's read/write accessors, in the code that applies recalled settings, and in the parameter editor. If one copy drifts, an image file could read or write a different byte than the sensor code, with nothing to catch it. Each parameter's address, width and limits should be stated once and used everywhere. What the image file loads, checks and saves must not change, including the wider ranges it accepts for erased or older units.

Today kParameters is a hand-written array of ImageParameter entries. Each entry carries the property name, the file name, an optional alias, the value kind, then address, width, minimum and maximum as literals. Examples are SerNum at 1 with width 4 and UserDescription at 41 with width kDescriptionLength (32). Local constants hold the limits: kByte, kWord, kLong, kThresholdMax of 19, kAverageLenMax of 15, kXmit10VMax of 1 and kDigOutsMax of 31. A comment explains why AverageLen and Xmit10V are narrower than their byte. The sensor accessors and the recall/editor switch statements repeat the same addresses as their own literals.

The cause is simple: there is no shared description of the EEPROM layout, so each consumer keeps its own. I am introducing a shared parameter table that the sensor code, the recall code and the editor all read through lookups by property name. This file should take address, width, minimum and maximum from that table too. Only the things that belong to the image format stay here: the file name, the legacy alias such as Thresh1SP, and whether the value is a number, yes/no, or text.

I build each entry with a consteval helper, Field, that looks up the row by property name and fills in the numbers, so the array stays constexpr. If Named rejects an unknown name during constant evaluation, a typo becomes a build error rather than a wrong address. I need to check that Named really behaves that way. I considered keeping the literals and only static_asserting them against the table. That still leaves two copies to edit, so I am dropping it. The description length comes from the table width as well, and I keep a static_assert that the table's kLong equals EepromFields::kFourBytes.maximum, so the two notions of a four-byte limit cannot split.

Some file entries must accept more than the table's programmed range, so a second Field overload takes an explicit minimum and maximum. SelfHeatAdjDisabled stays 0 to kByte, because an erased unit holds 255 there. PingInterval keeps 0 to kLong. EnhancedCloseTargetCheck and AbsoluteTargetStrength keep 0 to 1. The table probably states different limits for these, and I should confirm each override really differs rather than restating the table.

A few other cases need care. ExtraCaptureEnableTime1–3 and LockoutSpTemp1–3 share addresses 8 to 10, so the table must allow two names per address and each name must resolve to the right row. LockOutLp is written to the file as "Lockout", and the lookup must use the property name, not the file name. GainSwitchUsecLp sits at 125 but is listed before LedOperation at 120, so the order of rows must not be assumed. In the other users, the switch statements in RecalledParameters and ParameterEditor and the sensor accessors move to At(...). Each case label there has to map to the property that actually lives at that address; SelfHeatingCorrections at 204, for example, has to be a table row.

A test should pin every entry of the image parameter list to the address, width, minimum and maximum it has today, taken from the current literals. That includes the narrow limits (19 for thresholds, 15 for AverageLen, 1 for Xmit10V, 31 for DigOuts) and the wide overrides for SelfHeatAdjDisabled, PingInterval and the two yes/no entries. It should also round-trip an existing image file and compare the bytes, and check that a value one past each maximum is still refused.